The catalogue files (Item.dat, Mon.dat, Shop.dat, Mag.dat, MagProg.dat) are opened once and used blindly after that. If a checkout or the game's own tools rename another file over one of them, the editor keeps reading and writing the old file and never sees the new one. If a slot changes on disk after the editor read it, a save silently wipes out that change. An append does the same when someone else has added entries meanwhile. The editor should follow the file now at the path. It should refuse such saves unless the designer asks to overwrite. A failed append must leave the file at its old length.

Today `Catalogue::Open` resolves the file name in the dat folder and keeps a single `RecordFile`. It does not keep the folder, so it cannot resolve the path again later. `ReadSlot` reads from that handle. `WriteSlot` packs the record, writes it, updates the name cache and syncs, with no check of what is on disk. `Append` raises the count and writes the new entry and header, trusting the count it already holds. An open handle follows the file it opened, not the path, so a file renamed over the old one is invisible. Nothing records what the editor last saw in a slot, so there is nothing to compare against before writing.

I could watch the folder for changes, but a check on each call is simpler and always current. So every read and write first calls `FollowReplacedFile`. It asks the record file whether it is still the file at the path, probably through `StillAtPath`. If it is not, the method resolves the path again from a stored `datFolder_` and reopens. If the path no longer exists, it fails with a clear message. Reads are const, so `file_` becomes mutable. On reopen the name cache has to start afresh, so I factor out `forgetNames`, which `Open` also uses.

To catch changes on disk, I add a `SlotGuard` that remembers each slot's bytes as last read or written here. `WriteSlot` checks the slot against it before storing and gives `ChangedOnDisk` on a mismatch. A new `overwrite` parameter, defaulting to false, lets the caller skip the check once the designer has chosen to keep their own version. `WriteEntry` passes the flag through. A reopen deliberately keeps the remembered slots, so a save into the replacement file still notices that it differs from what was read. `Open` forgets them all. `Append` gets the same flag. Its test is whether the header count on disk still matches the one this editor read or wrote, checked in a `checkAppend` helper. The write must also be ordered or undone so a failure does not leave the file longer than before.

For edge cases, a slot the editor never read has no remembered bytes. What the guard does then needs a look in `SlotGuard`, but it is probably let through. A file that vanished gives an error rather than being silently recreated. `WriteHeaderCount` still needs a look to decide whether it goes through the same follow step. Elsewhere, callers and the UI need a way to pass `overwrite`. The definitions layer gains its own guard for maps. Start-up now runs every open and reports the failures together.

Tests should cover these cases. Renaming a different file over the path makes the next read return the new bytes, with a fresh name list. Changing a slot behind the editor's back makes `WriteSlot` return `ChangedOnDisk` and leaves the slot untouched, while `overwrite` stores it. Adding an entry externally makes `Append` refuse, with the file length unchanged. Removing the file gives an error naming it.